Today an upgrade runs the previous version's uninstaller before the new package downloads. If the download then fails, for example because the package URL returns nothing, the user ends up with neither version. The earlier product, its desktop shortcut and its install-path record are all gone. The order should be reversed: fetch the package first, and remove the old version only once the new one is on disk. A failed download must leave the previous installation whole, exit with the download-failure code, and leave no package behind. Silent-mode output should describe the new order.

The controller currently starts an upgrade by running the old uninstaller. The upgrade test in the silent suite checks for the message "previous version is uninstalled first", and the controller test asserts that UNIST_CODE_SUCCESS comes before DL_CODE_START. So when the download fails afterwards, the machine has already lost the old product. That is the core problem. The fix is a reordering in the pipeline: download, then uninstall, then install. That is safer than keeping the old order and trying to restore the old files on failure, because nothing has to be put back if the old version is never touched.

The order affects several things. The silent-mode message changes to say the previous version is uninstalled once the new one is downloaded. The IsOverride=false path must still print nothing about uninstalling, so that negative check now looks for "uninstalled once". The controller tests change too. The first code is DL_CODE_START. DL_CODE_SUCCESS precedes UNIST_CODE_PROGRESS. UNIST_CODE_SUCCESS precedes IST_CODE_START. The download starts exactly once, so a retry or a second fetch after the uninstall would be caught. A failed uninstall now happens after a successful download, so it must run no package (no IST_CODE_START) and must delete the downloaded package rather than leave it on disk.

The edge case I care most about is the failed download during an upgrade. I'll add a silent test that installs once and confirms the desktop shortcut exists. It then reinstalls from a URL whose "222" is swapped for "404". It expects exit code 4 and checks that pdfConverterInternal.exe and uninst.ep are still in the folder, the shortcut remains, and the registry install-path value still equals the folder. It also checks that no package is left. That pins down that the earlier version stays whole: product, shortcut and records.

The window code probably needs a look as well, because uninstall progress now arrives after download progress. The UI tests nearby cover progress reports, so the page transitions should still tolerate the new sequence. The controller test for a failed download, which leaves the old version alone, mirrors the silent one at the pipeline level.